Pages running in the Pelto shell can ask a yes/no question but have no way to let the user pick a file, and the bridge's `ask` takes title first and message second, unlike the usual dialog APIs. Pages need an open-file dialog with a title and an extension filter, resolving to the chosen path or null when cancelled. It must work the same in the desktop webview and in the test host, so it can be tested. `ask` should take the message first and an options object with `title` and `kind`.

The page-facing bridge object exposes `ask(title, message)`, which passes message, title and a fixed "warning" level to the transport. The two transports, one posting to the desktop webview and one calling the test host over HTTP, know only `invoke`, `ask` and `subscribe`. So there is no path from the page to a native file picker. I'll change `ask` to take (message, options), reading `options.title` with "Pelto" as the fallback and `options.kind` with "warning" as the fallback. I'll add `openFile(options)`, which pulls the title, filter name and extensions out defensively, since any of these may be missing, and turns the extensions into strings with String. Anything other than a string path resolves to null.

Each transport gets an `open` that sends title, `filter_name` and extensions. The desktop message handler then dispatches kind "open" to `show_file_dialog`, and the test host serves `/__host/open`. In the test host, a dialog that drops its callback must still settle the waiting future as null rather than hang. Tests should check that a queued path comes back as a string and a cancel comes back as null. They should also check the filter passed through and that `ask` callers using the old argument order are updated, which still needs a look.